Two child test programs, each started by a test to run the windows on its own, repeat the same long block that fills in the global services with recorders, a fake tray and a fake clock. They differ only in the disabler they use. This duplication should go, so that a new service or fake is set up in one place and the programs cannot drift apart.

Right now each child program's main declares RecordingMessageBoxes, RecordingProgramEnd, RecordingStarter and FakeToday. It assigns each one into services() by hand, then sets lambdas for makeTrayIcon and makeClockChangeSource. Only makeDisabler differs: one program records into a QStringList and the other writes a SimulatedDisabler to stderr. The second program also sets termination. I'll put the shared fakes in a small struct next to the other test fakes and give it an install method that takes the disabler factory. The fakes have to outlive the services that point at them, so they should be members and not locals inside the method. Callers then reach the recorders through the struct, for example fakes.messages.

The install method resets services() to a fresh Services{} before filling it. That way nothing left over from earlier setup leaks in. It also means termination has to be assigned after install, or the reset wipes it out. I could have passed termination in as a parameter. But only one program needs it, so that program sets it directly afterwards. Only the second child program needs its use of messages switched over; the first binds a reference named messages to fakes.messages. To check the refactor, I'd run the tests that start these children and confirm they behave the same: the disabler log still fills, and no message boxes appear in the password flow.